Building an index is slow on large tables. INDEX ON and REINDEX read the table one record at a time and evaluate the key expression for every record, even when the key is just a field. NTX orders are built by inserting keys one by one, which gives slow builds and a deeper tree than needed. REINDEX can also run while an appended record has not yet been committed. Creating and rebuilding CDX and NTX orders should be much faster, NTX files built in one pass should have the fewest levels, and no record should ever be indexed twice.

Today `Orders::Build` has two paths for a whole order. For a `CdxTag`, it calls `ReadRecord` once per record, computes `KeyOf`, collects the entries and hands them to `tag->Load`. Every other tree, which in practice means NTX, goes through `add(recno)` for each record and inserts key by key. So NTX pays for many page splits and ends up with half-full pages, and both paths pay one file read per record. `KeyOf` always calls `area_.EvaluateOn(*order.key, ...)`, even when the key is a bare field.

I want a single path for both formats. I will read records in runs of about 256 KB, computed as `(256 << 10) / record_length` and never less than one, through a new `Table::ReadRecords(first, count, records)` that does one `ReadAt`. I slice each record out of the buffer and collect `{key, recno}` entries. At the end I call `Load` on whichever tree it is: `CdxTag` or `NtxFile`, and fail if it is neither. That means `NtxFile` needs a bulk `Load` that sorts the keys, keeps the first record of a key when the order is unique, and packs pages as full as it can. The `over` branch and its `add` helper stay as they are. I prefer a bulk load to tuning the per-key insert, because only a bulk load can reach the minimum depth. The per-key insert still matters afterwards, so the loaded file must take `Remove` and `Insert` normally.

For the key, `Order` gets a `key_field`, the 0-based field index, or -1. When it is set, `KeyOf` takes `area_.table()->GetValue(record, key_field)` and skips the evaluator. Whatever sets `key_field` must only do so when the expression is exactly that field. Otherwise the key would differ from what `EvaluateOn` gives, and `EncodeKey` would reject or mis-sort values. That setup code still needs a look. The condition (FOR) is still evaluated as before.

`Reindex` first calls `area_.Commit()` when the area is in use. A pending append that reaches the file during the build would otherwise be counted in `RecordCount()`, built in, and then added a second time through `OnAppend`. I also add an `OnCommit` observer that flushes `WritePending` on every bag's CDX and NTX. NTX opened exclusively now defers header writes, and its destructor also flushes. In `OnAppend`, CDX tags get `SizeRecnos(recno)` before the insert, probably so that the leaf record-number width grows before a larger recno arrives. A small `TakeRecord` lets navigation pass along the record it already read to check the deleted flag, so it is not read twice.

Edge cases in the build loop. An empty table runs no batch and loads an empty entry list, which must give a valid empty tree. The last run is cut to `n - first + 1`. A record longer than 256 KB still gives a run of one. `ReadRecords` must fail with a bound error when the range goes past `RecordCount()`, and report a short read as corruption rather than indexing garbage.

Tests should load unsorted keys into an NTX at sizes around the page boundaries (0, 1, max, max+1, 2·max+1, 2·max+2, and a few larger ones), with and without unique. After reopening, each file should walk in key/recno order, the unique files should keep the first record of each key, and the depth should be the fewest levels that can hold the entries. Seeks should agree with a model. Heavy random removal followed by inserts should still leave an ordered walk.